In the PDF reader, the links on a page can only be followed with a pointer or by touch. A keyboard user cannot reach them. A screen reader user cannot hear them either, because nothing on the page announces them as links. We want Tab to move through a page's links in reading order: top to bottom, and left to right along a line. Each link should appear as a link control with a visible focus ring. It should be named by the words it covers and by where it leads. Pressing Return on a focused link should follow it the same way a tap does.

Today a page widget keeps its links in `links_`, built by `buildAnnotationLinksList()` in the constructor. Taps reach them through `processSingleTap`, which maps a location in the view back into page units and looks for a hit. That is the only way in. There is no widget per link, so focus has nowhere to land and accessibility has nothing to report. A link is only a rectangle in page space and a dictionary that `annotationLinkTarget` can resolve.

I plan to give each link with a non-empty rectangle its own small child widget, a link view, parented to the page. Focus then flows through Qt's normal tab chain, and each view can carry its own accessible role and name. The alternative would be one focus proxy on the page that cycles a "current link" index. That would need a custom accessible interface with children and manual focus-ring drawing. Real child widgets get both from the toolkit, plus the existing focus ring that the test looks for.

The tab chain follows creation order among siblings, so I create the views in reading order rather than in annotation order. PDFs often list annotations in any order; the test file deliberately puts the mail link first and the web link second. I sort indices with a `std::stable_sort`. Two links whose vertical middles are closer than half of the smallest of their two heights and 12 count as one line and are ordered by x. Otherwise the smaller middle comes first. That orders the links by their rectangles in page units, as `links_` holds them, not by the `toWidget` mapping into widget coordinates. The cap keeps tall links from swallowing neighbouring lines. Empty rectangles are skipped, because a zero-size control would take focus and show nothing.

Each view keeps the index of its link in `links_`, so `linkTarget(index)` can resolve the target through the same `annotationLinkTarget` that taps use. Return then goes through the same checks; it needs a bounds check against bad indices. Placement maps the page rectangle through `toWidget`, aligns it, and widens it by the view's margin so the ring sits outside the words. Zoom and resizes change that mapping, so I override `resizeEvent` to place the views again.

Names come in two steps. At construction a view only knows the address from `linkAddress`. Once `storeText` builds `ReaderPageText`, I match each view to its text range through a new `index` field on `LinkRange`. I fill that field in the page-text code from the position in the list passed in. I need to confirm that this list is built in `links_` order. The view's description is then set to the covered words, simplified, plus the range's address. Links that cover no text keep the address alone.

Elsewhere, the controller needs to put the paging view between the bars, so the focus rings are not hidden under them. Pages turned away should take no Tab. The test should pin down three things. Tab visits the three links in reading order, with names such as "Sito del provider, https://ok.invalid/", the Link role and a visible ring. Return opens the address through the recording URL opener. The second page's link gets no focus while that page is off screen.